When the controller's GPS time and the PC clock fall on opposite sides of midnight, the automatic clock correction sets the PC to the right time of day but on the wrong date. That can throw the PC almost a whole day off. The correction should move the PC clock by the real, small difference between the two clocks, so the date rolls over correctly.

Operators also get no record of what happened. The log should state each correction with its signed size in seconds. When the system refuses to set the clock, the log should give the reason, once for each new reason, and not again on every status reply.

Today the status handling compares the GPS seconds-since-midnight from the controller's status reply with the PC's UTC time of day. When the whole seconds differ, it writes only the time of day back through the platform clock, using the equivalent of `setUtcTimeOfDay(h, m, s)`, and leaves the date alone. That is fine in the middle of the day. At 23:59:59.950 on 1 March with GPS reporting 0, though, it sets 00:00:00 on 1 March, which moves the clock back nearly a day instead of forward one second. The fault is treating the correction as "set the time of day" when it should be "shift by the difference".

I want the clock interface to shift the whole timestamp by a signed number of seconds and to report failure with a reason: `shiftSeconds(delta, &reason)` returning a bool. The status code then computes delta as GPS seconds minus the PC's whole seconds since midnight. It wraps that difference into the nearest equivalent, so −86399 becomes +1 and +86399 becomes −1. The fractional milliseconds carry over untouched. I could keep the time-of-day setter and add a date adjustment next to it, but that spreads midnight logic between two callers and still cannot express a refusal. A relative shift is also closer to what the operating system offers. The fake clock needs the same shape: it shifts the full timestamp, counts calls, and can be told to refuse with a given message.

The edge cases fall out of the wrap. A PC that is one hour ahead must give −3600, not +82800. A PC ten seconds behind midnight, at 23:59:55 against a GPS time of 5, must give +10 and land on the next date. Milliseconds alone never trigger a correction, so 13:05:09.700 against 47109 stays put. The existing guards stay as they are: correction only when TimeCorr is on and only when the status word shows GPS time is actual. Rows for 0x2000 and for the disabled setting keep checking that.

Logging belongs in the result rather than as a side effect. I'll add a log line to the GPS part of the status update. On success it reads "PC clock corrected by +N s", with an explicit sign. On refusal it reads "PC clock not set: " followed by the reason. The clock is still tried on every reply, since the condition may clear. The refusal line is only emitted when the reason differs from the last one logged. After a successful correction that memory is cleared, so the same refusal later is logged again. Tests need a way to clear this state between cases, so I'll add a reset function for the correction state.

The clock-correction data rows in the status test move from QTime to full QDateTime, with the GPS seconds and the expected log line as columns. That lets me pin down all three midnight crossings, including the date on both sides, plus the exact log text.

A separate test walks one scenario with a clock that advances a second per reply:
- A first refusal is logged.
- Two more attempts are made and not logged, for three set calls in total.
- A different reason is logged.
- A success shows "+91 s", then the next reply is in step and logs nothing.
- A renewed refusal is logged again.

The platform test for the fake clock should check the shift across a date boundary, and that a refused shift leaves the time unchanged and returns the reason.